The channel list window "频道列表" opens wherever the window system puts it, so it can cover the player it is meant to sit beside. It should open next to the player's right edge, so the picture stays in sight while browsing. Picking a programme from the schedule to play from the archive must keep working as the schedule list is reworked.

Today TChannelBrowser::Frm creates the TChannelListFrm lazily with FWindow as parent and never positions it, so its first appearance is left to the platform. I want to place it once, when it is created, at the top-right corner of FWindow's frame geometry with a small horizontal gap of 8 pixels. I use frameGeometry rather than geometry so the offset clears the player's decorations. Placing it only at creation means that if the user later moves it, I leave it alone. A manual check should confirm it opens beside the player and does not overlap it.

The schedule side changes too. programmeChosen currently carries a whole TProgramme, taken from a QListWidgetItem in ScheduleLstChoose. I am moving that slot to a QModelIndex, so the form reports only the programme's position as an int. The browser then looks it up in FFrm->Rows()->Schedule(place), so the programme it emits in archiveChosen comes from the same schedule the rows hold. I fetch it with value(), which probably returns a default programme if the index is out of range; a test should pin that a valid row yields the right programme. The QListWidgetItem forward declaration goes, the signal's comment is updated, and I move RefOf below Frm in the source and reorder RefOf and PlaceOf in the header, with no change to what RefOf does.